Mapping scanned words to term ids is a hot spot in indexing. Every occurrence of a word, even a very common short one, goes through the full word table, and once the vocabulary grows large those lookups mostly miss the processor's cache. Indexing throughput suffers as a result. I want word-to-term mapping to be markedly cheaper for the frequent short words that make up most text. Results must not change: the same term ids or drops as today, including after the vocabulary is cleared.

Today `term_of_word` hashes the word and calls `words_.find_or_insert`. For a known word it returns `word_terms_[w]`. For a new word it calls `resolve`, which gives a term or `kDropped`, and records the result. The `StringTable` slots are also being widened so that strings of up to 8 bytes compare without reading the arena. Even so, the slot array is sized to the whole vocabulary, kept at most half full, so a probe still lands in memory that is probably not cached. Most occurrences are a small set of short words, so I want those answered from something small.

My plan is a direct-mapped cache of 4096 entries placed ahead of the table, indexed by the low bits of the hash I already compute. Each entry holds the word's first 8 bytes zero-padded, its length, and its term. It only serves words of 8 bytes or fewer, so a hit is exact with no byte comparison against the arena. Longer words go straight to the table, split out as `lookup(word, hash)` so the hash is not computed twice. Caching long words as well would need a full comparison and storage for the bytes, which defeats the point. On a miss I overwrite the entry.

Edge cases follow from the padding. Words that differ only in trailing zero bytes are told apart by the length check. The empty word must not match a fresh entry, so an unused entry gets a length of `UINT32_MAX`. Dropped words cache `kDropped`, which is correct. `clear()` must reset the cache, otherwise stale term ids survive it.

Tests should pin down:
- the same term on repeated lookups
- correct terms when two words collide on a cache index
- the 8-byte versus 9-byte boundary
- the empty word and embedded zero bytes
- no stale results after `clear()`